Every window is registered, shown, hidden and looked up by a free-form string such as "frmMain" or "frmSetup". A misspelled name is not caught when the code is built: show or load just returns null and the screen quietly fails to open. The set of windows is fixed, so callers should name windows through identifiers the compiler checks. Code that lists loaded windows should get them back in first-load order in that same form. The base window class should also be usable without pulling in the whole registry.

Today the registry keeps a QHash<QString, Factory>, a QHash<QString, QPointer<PvWindow>> and a QStringList order_. Every public call takes a QString: registerWindow, show, load, hide, loaded, loadedAs, loadedNames, and the windowLoaded signal. load also falls back to the string as the window's objectName. The names are opaque tags like "frmIngred" or "frmShop", and nothing ties a caller's literal to the string a factory was registered under. A typo only shows up when a screen fails to open. The main menu test even has to treat a key like "frmSetup" as a non-match, which shows how easily names and keys get mixed up.

Since the set of windows is closed, I am replacing the strings with a WindowId enum plus a kWindowCount in its own header. I could simply re-key the hashes by the enum, but with a known count, two std::arrays indexed by the id are simpler and need no hashing. isRegistered becomes a check on whether the stored std::function is set. I use at() so a bad cast to the enum fails loudly rather than reading past the end. order_ becomes a QList<WindowId>, and loadedWindows filters it through loaded(), so a window whose QPointer was nulled by deletion drops out. A reload removes the old entry before appending, so the list has no duplicates, though a reloaded window moves to the end. The fallback objectName still needs a string, so load asks objectNameOf(id) for it, and that mapping probably belongs next to the enum. While I'm here, load calls the window's load() entry point instead of onLoad directly.

PvWindow moves into its own pvwindow.h. The registry header then only includes it, and window classes such as the shopping list window can include just the base class. Its closeEvent still asks WindowRegistry::instance().closingAll(), so the new source file has to include the registry header. The signal parameter is spelled pv::WindowId so moc and string-based connections resolve it. The enum probably needs registering with the meta-type system, because tests use QList<WindowId> as a QTest data column. Every caller that passes a "frm…" literal has to move to the enum, and the menu and screen sources need a look for leftovers.

Tests should pin down a few things. loadedWindows should equal Main followed by exactly the screen opened, in that order. Help and near-miss keys such as "setup", "Exit " or "frmSetup" should open nothing and leave only Main loaded. Each screen's factory should run once even when it is shown repeatedly. An unregistered id should make show and load return null.